When the door ends, whether normally, on an error or on a fatal exit, programs it started can be left running. Parts of the door that set something up also have no way to undo it on every exit. Messages longer than one caller-log record cannot be logged whole, and there is no single way to tell the sysop about a notable event on both the console and the log. The door should leave nothing behind and report such events completely.

Today the header offers ShowMessage, which logs a message as one indented record, and ExitProgram, which restores the sysop terminal and writes the screen dump. The only extra end-of-run step is the single exit hook set by SetExitHook. A long restore run through a tape program in its own process group needs two things. Whatever is left of that group must be killed when the door exits by any path. The restore code must also be able to register its own undo step without displacing the one hook. So ExitProgram first kills the remaining child groups, then runs a list of clean-ups. The list is swapped out before it runs, so a clean-up that fails into ErrorExit does not run again. A clean-up added twice is kept only once.

For logging, LogMessage cuts the text into pieces of LogLineWidth minus 6 characters, each written behind the six-space indent. ReportToSysop writes the text to the console and then logs it this way. Tests should check that an empty text logs nothing and that a text exactly one width long logs a single record. They should also check that a clean-up runs exactly once even when exit is re-entered.